Setting a field of a value held in its own cell through a path, such as a time's hour, a pair's x, a tuple's byte or a point's coordinate, should reach the holder exactly like any ordinary set. An object's change handler or an owned series' owner should hear of it once, with the right old and new values. Today each of these datatypes sends its own notice, and these copies can disagree with what the path evaluator does.

Right now the time `eval_path` copies the parent cell as `old`, rebuilds it with `make_at`, and then calls `scalar_path::notify_set(gparent, p_item, &old, parent)`. The pair, point and tuple versions repeat the same copy-and-notify pattern around their own writes. The path evaluator handles `held_in_cell_q` types when storing. It calls `call_eval_path` on `current` with `nullptr` for gparent and p_item, takes the returned value as the answer, and sets the changed cell back where it came from. So the datatype-level notice is at best redundant from that route. It also spreads the holder logic across every scalar type, where it is easy to let drift.

I want one place responsible: the evaluator's set-back, which already knows whether the holder is a word or the item one step up the path. So I drop the `old` copies and the `notify_set` calls in time, pair, point and tuple. I leave the gparent/p_item parameters unnamed so the action signature stays the same, and drop the `scalar_path` include. I also expand the evaluator comment to say how an object or owned series hears of the change. Type errors still fire before anything is written. A test should check that setting a field of a time held in an object fires the change handler once with the right old and new values, and do the same for a series owner and a plain word.